Reading the Check lines of a status log is slower than it needs to be. Every time Checks are read, the first line is fully parsed and its stamp examined closely, even when it plainly continues the previous line's minute and job order. Most lines should take the fast path, with exactly the same results as before.

Today `TakeChecks` always reads its first Check the whole way: it matches `m_checkText[expected]`, calls `Stamp` and `CheckedAt`, and only then starts the `lines.TakeRun` loop from `expected + 1`. Each resumption therefore costs one slow line. That includes every stretch of Checks after another kind of message, even when the line sits in the minute of `m_nPrevious` and names the job the cursor expects next. I want to try the run first, seeded from `m_cursors.back().next` and `m_nPrevious`. If it takes nothing, I fall back to the existing single full line. So the fast path must report whether it consumed anything: it returns `taken > 0` rather than always true.

I keep the run in its own `TakeRun` instead of folding a flag into `TakeChecks`, so the full-read path stays short and obvious. I gate the run on `Part(line).hasStamps`, because the file's first stamp has no previous minute to compare against and must be read closely. Stamps that move to a new minute should also fall through to the full read. The slow path still wraps `expected` to 0 when it reaches `m_checkText.size()`. The header comment on `Run` needs fixing, since a run is no longer "after its first".

Tests should show that stamps, file line counts and cursors end up identical to reading each line singly, in these cases: a file's first Check, a run resumed after a non-Check line, a minute change, and a wrap past the last job.